The grenade fragment test in the skill-shot suite assumes each fragment lands 32 to 63 px from the grenade, but fragments can now land as far as 64 px. A valid 64 px throw fails the test. The test also only zeroes the grenade's horizontal velocity, so any leftover vertical motion could move the point the fragments are measured from. The test should accept the full 32..64 px range and hold the grenade still where it explodes. That keeps the check on fragment timing and angles reliable and stops it failing on correct behaviour.

Today TheGrenadeBurstsIntoFourFragments creates a kind-76 shot at 400, 200 with param 1, age 0 and vx 0. It updates the shot until it is no longer active. At ages 4, 8, 12 and 16 it expects exactly one new fragment. For each fragment it searches a 170-step window of CosTable/NegSinTable for an angle at which both the x and y radii lie strictly between 31.9 and 63.1. When a table entry is zero, that axis must instead show no offset. The upper bound is what now rejects good throws: a fragment can be placed 64 px out, and the tolerance band stops just past 63. The fix is to raise that bound to 64.1, keeping the same 0.1 slack used at the low end for float table rounding. The test comment and the header comment should both say 32..64.

The other change is about where fragments start. Nearby tests are dropping their checks that spawned shots sit exactly on the parent's or the player's position, with the note that creation now places the shot. So a new shot's position probably depends on more than the parent's current x and y, perhaps on its motion. The offsets here are measured from the fixed point 400, 200. I want the grenade to have no velocity at all, so I set both vx and vy to zero. I could instead measure from the grenade's position each frame, but a grenade that explodes where it stands is simpler and matches what the test means.

The test should still pin down the one-fragment-per-tick cadence, the ages 4·n, the rotating quarter-turn windows, and the radius range on both axes. The zero-axis case still needs fabsf below 0.01.